The background disk scan and the file search each carry their own copy of the "try the disk path, then the NVR recorder folder, then the DVR recorder folder" lookup. The scan also has its own conversion of day timestamps into search bounds. The two copies can drift apart, and a fix to one will not reach the other. I want the scan to use the same lookup and the same day handling as the file search. The scan's visible behaviour must stay the same: which channels are found, which disk type is reported, which folder later channels search, and the failure log.

Today `CSearchDiskThread::run` builds its time window with a file-local `DayOf`, which turns a `time_t` into a local `QDate` and copies the year, month and day into a `RecordTime`. It then converts the bounds to `DR_DateTime` with a local `ToDr`. For each channel it calls `DR_FILE_FindFile` on `m_diskPath`. If that is refused, it appends `kNvrFolder` and tries again, then appends `kDvrFolder` and tries once more. It sets `m_diskType` and rewrites `m_diskPath` depending on which attempt answered. The file search module already has the same three-candidate loop as a private `FindOnDisk` in its anonymous namespace, along with its own `ToDr`. That leaves two implementations of one rule about where recorder data lives, and nothing keeps them in step.

I'll move that loop out of the anonymous namespace and declare it in the header as a public function. It keeps the same contract: a 0-based channel, a `type`, `RecordTime` bounds, and an out-parameter holding the candidate path that answered. The function builds the two `DR_DateTime` values itself, so the file search no longer needs a separate `ToDr`. Its existing callers, `SearchDiskFiles` and the two calls in `SearchDiskFilesByDay`, switch to the public name without changing behaviour. I'm choosing to export the existing helper rather than keep the thread's inline cascade. The helper already reports which folder answered, and that is exactly the fact the thread needs to work out the disk type. I won't add a type code to the return value, because then the file search would carry information it never uses.

In the thread, the disk type now comes from comparing the answered path. If it equals `disk + kNvrFolder` the type is `kDiskNvr`; if it equals `disk + kDvrFolder` it is `kDiskDvr`. Otherwise the plain path answered, and the type becomes `kDiskPlain` only when `m_diskPath` lacks "Package000". I then always store the answered path in `m_diskPath`, which matches the old code: the plain case stored the same path, and the NVR and DVR cases rewrote it. This keeps the property that later channels search first on the path that answered first.

One edge case needs care. Once `m_diskPath` already ends in a recorder folder, the next channel's plain attempt usually answers. That path contains "Package000", so the type is left alone, as it was before, and I shouldn't let it fall back to plain. The failure path still logs the same "FindFileFailed" line with the disk, channel and day bounds. It still sets `kDiskNone`, emits `SendWriteOver` and returns. The one difference is that the disk is now a `std::string`, printed via `c_str()`.

For the day bounds I'll drop `DayOf` and use the project's `Varpen::BreakTime` with `DayBegin` and `DayEnd`, in both the index branch and the direct-search branch. I still need to check that `BreakTime` splits the time into local calendar fields like `QDateTime::fromSecsSinceEpoch` did. If it used UTC, the scan window would shift by a day near midnight.

A test should use a fake `DR_FILE_FindFile` that accepts only the plain path, only the NVR folder, or only the DVR folder. For each case it should assert the returned handle, the answered path, and the thread's resulting `m_diskType` and `m_diskPath`. It should check that a path already containing "Package000" keeps its type when the plain attempt answers. It should also check that refusing all three candidates gives -1, `kDiskNone`, and a single `SendWriteOver`.